Opening a saved note and pressing OK without touching anything still rewrites it. A bare line feed in the text comes back as a carriage return plus line feed. A null or invalid end date is replaced by whatever the picker shows. A note read from a file has its task flag recomputed from the radio buttons, so its icon changes. A weight the box shows rounded is parsed again and loses precision. An untouched note should be written back to the agenda exactly as it was read. Only the fields the user actually changed should take the dialog's values.

Today OnInitDialog fills the controls, and OnOK reads every one of them back and stores the result. It takes the text from IDC_ITEM_TEXT, both dates from the pickers, the weight parsed again from its box, and m_bTask from IDC_ITEM_APPOINTMENT. That assumes a control returns exactly what it was given, and real controls do not. A multi-line edit turns a lone '\n' into CRLF. A date picker cannot hold a null or invalid date, so it returns something else. A flag read from a file is 0 whatever the icon was, yet OnOK rebuilds it from the radio buttons. A text that already holds characters outside Windows-1252 is refused even though she never edited it. So the stored values get rewritten only because they passed through the controls.

My fix is to record, at the end of OnInitDialog, what each control gives back right after being set: m_strShownText, m_dtShownFrom, m_dtShownTo, m_bShownTask, and m_strWeight read from the weight box. In OnOK I compare each control with that snapshot and overwrite a member only when the two differ. I could instead compare against the stored values, but that fails for exactly the cases above: a LF text never equals its CRLF echo, and a null date never equals the picker's date. The encoding check should run only on text she edited. For the weight, if the box still matches m_strWeight I keep m_fWeight instead of parsing the possibly rounded text. The task flag is recomputed only when the IDC_ITEM_TASK check differs from what was shown.

The dates need a bit-exact comparison. The header says operator== compares what dates mean, so it could call two different null or invalid images equal, or treat dates differently from how a file stores them. I will add SameDateImage in the date-value code, comparing the raw double's bits and the status. The header also needs the four snapshot members. The fake dialog should be able to act like the real toolkits, inserting CR before a bare LF in multi-line edits and blanking invalid dates, or the tests cannot reproduce the bug.

The tests should serialize a note, open the agenda, double-click the note, press OK without touching anything, and require the saved file to match the original bytes. That should cover a bare line feed, a null end date and an invalid end date. The icon test for a note read from a file should now expect image 0 to survive. Existing edit flows should still save the changed text, weight and type.